The merge engine reads every data set's field names again in each run, even when the same data set object still has exactly the same fields. Repeated merges over unchanged data sets waste time on this. Data sets should be able to let the engine keep the names between runs.

Today the report keeps a FieldNames entry per data set. Its room is kept from run to run, but the names are read again in every run: Names, Hashes and the hash Table are refilled each time. The data set interface gives the engine no way of knowing that the fields are unchanged, so re-reading is the only correct choice. I will add a virtual FieldsStamp on TMgDataSet that defaults to 0, meaning no promise is made. A data set returns a nonzero value that stays the same while the count, order and names of its fields stay the same, and that no other data set object ever returns. I am not keying on the field count, as the old comment describes, because a reopened data set can keep the same count and still have different names. I am also not keying on the object address alone, because a new data set can be allocated where an old one stood.

The report will keep the source pointer and the stamp, and reuse the names only when both match. Otherwise it reads the names again. TMgMemDataSet fixes its columns when it is made, so it takes its stamp from a process-wide atomic counter, which is never 0. Tests should check three things. Names are reused across runs with the same data set. A new data set at a reused address is read again. A stamp of 0 means the names are read in every run.